The system settings page of the other-settings dialog offers no way to pick the user-interface language. It only has tool bar size, tray icon mode and menu animation. Users want to choose Japanese, English or the system language there. The choice should be saved and take effect at the next start, the way tool bar size does.

Today this page holds three combos: toolbarSize_, trayMode_ and menuEffect_. Each is loaded from a Preferences record and written back, and a combo left without a choice keeps the field. Preferences is gaining a language string, stored as a string LANG value in its own "Language" section. Only "ja", "en" and "system" are read back, and "EN" is also accepted. Anything else gives an empty string, and so does a DWORD or a missing value. The page needs a fourth combo, language_, that follows the same load/store pattern. An empty language should probably show no selection, so that storing leaves the field empty and nothing is written.

I am keeping this a plain QComboBox beside the others instead of building a separate dialog. Like toolbar size, it only matters at the next start, so no live retranslation is needed. The header comment needs to say that language is read at the next start. The page's source file must create and lay out the combo, with its items translated the way the editor page now does it. Tests should pin down that "en" round-trips through the page, and that an untouched combo keeps an empty language.